A batch run over a folder of ROM images reads each file's header one at a time, right before that file is identified and renamed. On a folder that is not in the page cache, such as a freshly copied collection or a slow disk, the run spends most of its time waiting on each small read in turn, so large folders take much longer than they should. I want batch runs on cold folders to go noticeably faster, with renames, reports and error handling unchanged. I also want a way to measure a cold run against a warm one, so the gain can be shown.

Right now `BatchRun::processFile` sets the path in `identity_` and calls `readHeaderAndSuffix(identity_, SuffixSet::Batch)`, which opens, reads and interprets the header and fills in the country suffix all in one step. The next file is not touched until the current one is identified and possibly renamed. When the folder is cached that costs little. When it is cold, every header read is a separate blocking trip to the disk and nothing overlaps, so total time grows with disk latency times the number of files.

The list of names is already known before the loop starts, since `runBatch` has `fileNames`. So I can give that list to a read-ahead object when `BatchRun` is built and have readers fetch headers ahead of the consumer. `processFile` then takes the next header and passes it to `interpretHeader`. Because this no longer goes through the combined call, the country suffix has to be set separately, from `headerBytes[kCountryByteIndex]` with `SuffixSet::Batch`, and only once the file is known to be a ROM. Another option is to make every identification step asynchronous, but the rename and title lookup must stay in order and on one thread. Only the reads need to overlap, and they are the slow part. The consumer has to take headers in exactly the order it walks `fileNames`, and I should note that in the comment on `processFile`.

Renames happen while reads are still in flight, so a header fetched early by name could belong to a file the run has since moved. I'll tell the read-ahead after each successful `renameWithoutReplacing` through `lastTakenRenamed()`. I'm also recording the device and inode in `HeaderBytes`, so it is clear which file a read actually reached whatever name led to it. How the read-ahead uses that still needs a careful look. Lifetime matters too. The member goes last, which means it is constructed after `prefix_` (which it needs) and destroyed first. That way its readers are stopped and joined before the run returns, including when `FileFailure` escapes.

Tests should check that results and report counts match the sequential behaviour. That covers non-ROM files, files already named correctly, renamed files, and renames whose target names come later in the list. They should also check that a thrown failure leaves no reader running. For timing, a cold mode in the bench drops the caches, which needs root, and compares against an identical warm folder.